Compiling an expression into a program costs more than it should. The calculator already counts the tree's stack depth when it binds, and the compiler counts the same depth again. Constant and instruction deduplication uses general-purpose hash maps keyed on raw double bits, and the program's lists regrow while an ordinary line is being built. I want compilation to do less redundant work and fewer allocations, with the same programs coming out.

Right now `ExprCompiler::compile` calls `ExprStackCounter::calculate(root)` itself. Yet `ExprValueCalculator::bindTo` already holds that depth, since it sizes `slotCount` from it. So the tree gets walked twice. I'll have `compile` take the depth as a parameter and document that the caller has counted it. Every caller needs updating; `bindTo` is one, and I still need to look for others. The two dedup tables are `std::unordered_map` instances filled through `try_emplace`, which allocates a node per entry. I'll replace them with the project's `ExprIdTable`, whose `find` returns a pointer to the id slot plus an added flag. The call sites in `constant`, `emit` and `magnitude` keep the same shape. The constant keys are bit-cast doubles, and their low bits are mostly zero, so an identity hash would cluster badly. I'll give them a `ConstantHash` that mixes with a shift-multiply-shift finalizer. `InstructionKey` keeps `KeyHash`.

I'll also call `program->reserve(32)` before the walk. Semantics must not change. Identical constants, including negative zero versus zero, must still be told apart by their bits. Identical instructions must still fold to one id, and the magnitude entry must still dedupe by its sum. A test should compile trees with repeated subexpressions and constants and check that value ids and results match the current output. It should also check that an oversized depth still returns false with an empty program.